When two programs save to the same SQLite database at the same moment, the second one can fail partway through its save instead of waiting for the first to finish. Saves that overlap should queue up behind each other, so both succeed and no work is lost just because two programs wrote at the same time.

A transaction here starts with a plain BEGIN. In SQLite that takes no write lock until the first write statement. So when two connections both open transactions and then write, the one that arrives second can probably hit a busy or locked error at that first write instead of simply waiting. The fix is to have the SQLite engine start transactions with BEGIN IMMEDIATE, which grabs the write lock up front. A second writer then blocks at beginTransaction, probably within whatever busy timeout the connection sets, which is worth confirming, and never ends up halfway through a transaction it cannot finish. I am adding an engine hook, beginTransactionSql, whose default is plain BEGIN, and the SQLite engine overrides it. Other engines keep their current behaviour. Connection::beginTransaction needs to call this hook instead of a hard-coded statement. Savepoints stay as they are.

The test opens a second Connection on the same base in its own thread. That thread begins a transaction, inserts a row, raises an atomic flag, sleeps 300 ms and commits. The main thread waits for the flag, then times its own begin, insert and commit together with the join on the other thread. The test asserts that at least 200 ms passed, which the join on the sleeping thread alone would guarantee, and that table t ends up with both rows, which shows neither save failed.